The program can delete files to the Trash, rename them and delete folders, but a mistake cannot be taken back. Users want Ctrl+Z to undo the latest command and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo must never replace anything or silently do half a job. When it cannot bring an entry back, it should say which entry and why, and how many entries were left. A long restore from the Trash should show its own progress title. All new messages are needed in both English and Russian.

This file holds the user-facing text tables, WarningTexts, TrashTexts and ProgressTexts, with an English and a Russian instance of each. Today the warnings cover deleting, renaming and the shell's questions. ProgressTexts has three titles (deleting files, renaming files, deleting the folder), then the "%1 of %2 files done" count, the items-deleted line and Cancel. Undo is being added elsewhere: the window gets Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, a handler for refused undos, and the command frame records where the Trash keeps each file it moves there. This file only needs to supply the words for that.

The tables are filled by position, so each new string has to sit where the matching member is declared in the struct. That means the struct definitions probably need new members in the same order, and that still needs a check. The restore title goes after "Deleting the folder" and before the count line, next to the other titles, so the count, items-deleted and Cancel entries shift by one. Any code that builds these structs another way will break if it still counts the old way.

For the warnings I keep to one placeholder scheme so the refusal handler can fill every text the same way. %1 is the entry, %2 is the entry that took its name, and %3 is how many entries were left. The cases are: the name is taken by another entry, the name to return to is taken (and nothing is ever replaced), the entry holds something now, the Trash no longer holds it, the folder was moved or replaced (nothing was changed, so there is no %3), and a system that has no way to restore from the Recycle Bin. The last text says a permanent deletion cannot be undone and that the next Ctrl+Z goes to the command before it. In the Russian version %1 reads as the command that deletes, so I need to confirm which argument the caller passes there.

A test should check that the English and Russian tables have the same number of entries. It should also check that each text uses the same placeholders in both languages, and that a refusal shows the entry name and the left-over count in the right places.